The search for the first frame at which a car had covered a given distance is written twice: once for the gaps in the frame view and once for the pit-rejoin prediction. The two copies already differ in what they return when the car never gets there. I want a single shared search so the two cannot drift apart further and fixes land in one place.

Today `FrameViewBuilder::first_frame_at` and `PitRejoinPredictor::frame_reaching` run the same search. Each steps back from `last` in strides that start at `FPS` and double, stopping at the first frame that has not reached `progress`, then halves down to the exact frame. This keeps the reads near the playhead, which matters because a store may decode far frames from disk. The copies differ at the edges. `frame_reaching` checks `last < 0` and `reached(last)` first, and returns nothing when either fails. `first_frame_at` does not check, so it falls through and returns `last` when the car has not reached the distance.

I'll make one free function next to `FrameStore` that takes the store and returns `std::optional<int>`, because "not reached" is real information. The gap code keeps its current result by calling `.value_or(now)`. For a negative `now`, the old path returned 0 and the new one returns `now`. Both give a clamped gap of 0. Both private declarations go. Tests should cover these cases:
- not reached by `last`
- a negative `last`
- a car already past the distance at frame 0
- a crossing further back than the first stride, so the doubling runs
- an exact crossing frame